Rendering ahead needs a way to write lines without going through the pending buffer. A list of documents can be rendered before the block it belongs to is written, and its lines are kept on the side. When the list is finally written in chunked mode, those lines should go straight into the file after whatever is already pending. They should not be copied into the pending buffer first. That copy doubles memory for large lists, which is exactly what chunked output tries to avoid.

Today WriteBuffer does everything in one place. It checks that NomeArquivo is set and that Cancelamento has not been raised, then opens the file. It loops on file.write over m_pending, since a full disk can accept only part of a chunk before a later write reports the error, and then flushes and closes. When LinhasBuffer() > 0 it also truncates m_pending, keeping its capacity, and zeroes m_pendingLines. The only bytes it can write are the ones in m_pending. A spooled list would therefore have to be appended there first, which is the extra copy I want to avoid.

I'll move the file part into a protected appendBytes(QByteArrayView). It keeps the same checks, the same partial-write loop, the same flush and the same error messages. WriteBuffer becomes appendBytes(m_pending) followed by the reset of the pending buffer when chunking is on. Splitting the function this way keeps one code path for opening, appending, partial writes and cancellation. The alternative is a second writer in the SPED class, which would duplicate the disk-full handling. The caller in emiteSpool first calls WriteBuffer so the earlier lines land first, then calls appendBytes with the spool. That keeps the order in the file correct. The declaration goes in the header under protected.

Edge cases to watch. Cancellation is now checked before every append, including the spool write. An empty view still opens and flushes the file, as writing an empty m_pending did before. When WriteBuffer throws, the pending buffer is not cleared, same as now. A test should pin down two things. In chunked mode, the file should hold the pending lines followed by the spool bytes, in that order. A cancelled or unnamed writer should raise EEfdTXTClassErro from the spool path too.